When the database server hangs or the connection drops, the main window's error boxes show the MySQL client library's own English text, such as "Can't connect to server…" or "Lost connection to MySQL server during query". Users work in Portuguese. These messages should be in Portuguese, with the error code kept for support. The box that reports a failed ping should always open by saying that the database does not answer, whether the ping's query failed or a new connection failed. Tests should hold both behaviours.

Right now ServerText returns the QSqlError's databaseText, or driverText if that is empty, and shows it as it is. For failures raised by the client library itself, that text is English. In Timer1Timer the ping's failure text goes straight to MostraFalhaBanco. Whether it says the database does not answer depends on which path failed, and the existing test only checks that it contains "banco de dados". I want the client-side codes the user actually meets (2002, 2003, 2005, 2006, 2013, 2026) mapped to Portuguese phrases followed by ", erro" and the code. The server's own texts should still pass through unchanged, because they may carry useful detail. A small table keyed on nativeErrorCode is better than matching English substrings, which could drift between library versions. If the code is not numeric or not in the table, the old behaviour stays.

For the ping box, I take DadosErros::kFalhaPing with an empty argument as the prefix. I wrap the failure in that template unless the text already starts with it, so the phrase never appears twice. Timer1Timer needs to include DadosErros.h for this.

In the test, the lookup error must not contain "connect", "server" or "query" in either case. That guards against raw English leaking through whichever of the two accepted messages appears. The ping box's text must start with "O banco de dados não responde: ", both in the helper assertion and right after FalhaBancoAberta turns true in the hang test. Adding QRegularExpression is needed for the new check.